The game quietly works around flaws in a level text. These include a figure count too high to draw and save, a grid cut short, a pick-up placed on a hole, and a field that some seeds cannot fill without lines. Level designers are never told about them. The level tools should report each problem with its line and column, and with the cell where that applies, so designers can fix their files.

This header currently declares only level loading helpers like preloadLevels and levelFileName. When the parser meets a bad value, it clamps or drops it and says nothing. For example, the tests expect figures=16 or 400 to clamp to kMaxSlot + 1 and a pick-up on a hole to be dropped. I want a core entry point that reruns that same reading over a text and collects each problem as a 1-based line and column. For a problem tied to a single cell it also records the field row and column, or -1 when there is none. Each problem carries a short message in a fixed buffer. The caller passes an array and a capacity so the core does no allocation. The function returns how many problems it stored.

The check for "cannot fill without lines" has to try seeds through the game's random stream. So the function must save that stream and restore it, or a check would change what happens next. Tests should pin the positions: figures=16 reports line 1, column 9, and an H on a hole in row 1 reports its line and column 2. Three figures should give one problem whose message mentions filling, and eight figures should give none. The lab tool will print these problems as warnings and JSON.